When libheif cannot be loaded, the error saying HEIF and AVIF need libheif is shown in English even when the rest of the reason text is in Chinese. It should be translated, with the loader's own detail kept after it, so users understand why these images fail.

The reason text is translated by matching known phrases from the Phrases table. Each colon-separated part is handled on its own. Parts that match are replaced, and unknown parts such as "something new" pass through unchanged. The HEIF/AVIF section of the table has entries like "not a HEIF or AVIF file" and "damaged HEIF file". It has nothing for the message we produce when libheif fails to load, so that leading part stays in English. The fix is one more entry in that section, "HEIF and AVIF need libheif, which cannot be loaded", translated as "HEIF 和 AVIF 需要 libheif, 但无法载入它". It is a whole phrase, with the comma inside it.

The text after it comes from the system loader. In the test I expect "libheif.so.1" and "cannot open shared object file" to pass through untouched. "No such file or directory" should become "文件或文件夹不存在", which the table probably already covers; I need to check that. The test case in ReasonTextTest uses a realistic full message, so it pins down the new phrase, the untouched loader text, and the translated tail together.